The restore command has to write an image to a whole disk. An ordinary desktop user cannot open the disk node for writing and cannot unmount its file systems. Restore should work for that user through UDisks2, with polkit asking for a password, instead of demanding root.

The UDisks2 header today offers only OpenThroughUdisks, which gets a read-only descriptor for backups through Block.OpenDevice and falls back to OpenForBackup on older daemons. The restore command needs two more things from the daemon. One is a read-write descriptor of the whole device, opened with O_EXCL | O_DIRECT so nothing else holds the disk and writes go past the page cache. The other is a Filesystem.Unmount for mounts that umount2 refuses with EPERM. I am declaring OpenThroughUdisksForWriting and UnmountThroughUdisks next to the existing function, both taking the same UdisksTimeouts default. Old daemons that lack OpenDevice get Block.OpenForRestore instead.

The unmount function returns a string that is empty on success and otherwise holds the reason, so the caller can join it into "cannot unmount …". In the implementation, both calls share one helper that loads sd-bus, opens the system bus, allows interactive authorization and finds the block object. Tests should check that the unknown-method fallback is taken only for that error, and that a failure text names the device.